After the interface is lost, every module correctly turns red at once. When the interface comes back, though, only the modules the current page actually reads turn green again. Modules in sets that are not shown, and modules the page reads only once, keep showing the loss indefinitely, even though they answer fine. A user looking at the list then sees a wall of red that does not reflect the bus.

Once the port is back, every module should show its own real state within the first pass of the loop. A unit that really did not return should stay red. This should not add a flood of extra reads.

Right now `TModule::Poll` handles a lost port by setting `CommState` to 2 for every module whenever `thread->Client->IsOpen()` is false. That part works. The problem is what follows. `CommState` only changes again as a side effect of an exchange: either a block read in the due-variable loop or an LED request. If the page's poll mask gives a module no due count, nothing touches its state after the port returns. That covers modules in sets that are not shown, and modules whose read-once variables were already read before the loss. Those modules stay at 2 for good.

The module has to remember that its current state reflects the port, not the unit. I'll add a private `m_showsLoss`, set at the end of each `Poll` from whether the client is open. On a pass where it is still set, the port is open again, and nothing else was exchanged, the module does one read of its first variable that has a nonzero `BlockCount`. That one result settles its state: a returned unit reads fine and shows 1, and a unit that is gone fails and stays at 2. To track "nothing else was exchanged", both the LED branch and the block loop set a local `exchanged` flag. To avoid duplicating the register-versus-bit dispatch and the pause, I'll move the block read with its `CommState` update and `FieldPause` into a private `ReadBlock` helper. The normal loop and the catch-up read can then share it.

The code offers some shortcuts, and each fails. Resetting `CommState` to 0 or 1 when the port reopens would paint a vanished unit as fine or unknown, which is wrong. Forcing a full reread of every variable, for example by treating the pass as `reread`, would cost a lot on the module sets page and would also disturb the read-once semantics. One block per marked module, and only on the first pass, keeps the cost at one read each. Because `m_showsLoss` is cleared by that same pass, the next pass does not read them again.

There are a few edge cases. A module with no block to read cannot learn its state, so it goes to 0, not known, rather than keeping a stale red. If the thread is terminated before the catch-up read, `Poll` should return true as it does elsewhere, not start a read. If the port is still closed, the flag simply stays set and `CommState` is forced to 2 as before. A module that already got a normal read or an LED exchange on that pass needs no extra read. The existing due loop already leaves its state in order.

The test belongs next to the existing port-loss test. It should run two page profiles. One is the live view: poll mask on the shown set only, `pmMeasures`, `rereadAll` on. The other is the module sets page: mask on every module, `pmConfiguration`, `readOnce` on. It should use three modules, with the first one absent from the returned bus. After the loss, all states should be 2. After plugging back and advancing the clock a little, the states should be {2, 1, 1}, and the port should be opened exactly once more.

The counting check needs a small helper that tallies standard, non-tunnel requests per group address, skipping the interface slave. With it, the test can assert that each returning unit got exactly one read. A further pass, woken by an LED request on another module, must leave those counts and the states unchanged. That pins down "once, not every pass". A companion test in the live view checks the same thing through the sets' communication icons.